The platform file tests (append file, state folder, folder creation, newest-first listing) only build and pass on Linux-like systems. On Windows they fail to compile because they call `geteuid`. They also check POSIX permission bits that Windows never keeps, expect XDG state folders, create symlinks, and assume case-sensitive names. The full-disk test also needs a file size limit that may not exist there. We want the same suite to build and run meaningfully on Windows while keeping every check that still holds on POSIX. We also want coverage for the journal writer recreating a file it still has open.

The test file checks exact modes with ModeOf: 0600 for a newly created append file, 0700 for each folder FolderEnsure makes, and 0755 for a base folder it must leave alone. On Windows a new file or folder takes its access list from its parent, and stat reports 0666 or 0777 whatever the real access is, so these comparisons can only fail there. RootIgnoresPermissions calls ::geteuid(), which is why unistd.h is included, and neither exists on Windows. That alone stops the file from compiling.

For the modes, I want one compile-time constant, kPosixModes, that guards only the mode assertions. The rest of each test still runs: the append order, the replace behaviour and the folder creation are all meaningful on Windows. Guarding whole tests with #ifdef would throw that coverage away. For the permission check, I replace the geteuid call with PosixPermissionsHold from a shared support header, RunsAsRoot.h. That is one answer to whether permission bits are enforced, and it is false both for root and on Windows, where a mode only sets the read-only attribute. Other test files probably need the same question answered, so it belongs in support code rather than in this file.

The full-disk test depends on a file size limit to fake a full disk. I add SKIP_WITHOUT_FILE_SIZE_LIMIT() at its start so it skips cleanly where no such limit can be set, instead of failing. The exact behaviour of that macro in FileSizeLimit.h still needs a look.

StateFolder on Windows ignores XDG_STATE_HOME and lives under LOCALAPPDATA. Under _WIN32 the table-driven test therefore expects the cleaned path LOCALAPPDATA plus "/inkwarde" for every case. It asserts first that LOCALAPPDATA is set, so a missing variable gives a clear failure rather than a confusing path mismatch. The check that finding the folder does not create it stays as it is. In FilesNewestFirst, QFile::link makes a .lnk shortcut on Windows, which the file system sees as an ordinary file. The test's point there is that a link is not matched, so I create the link only off Windows. Windows names also ignore case, which means "RECOVERY-f.JOURNAL" matches the pattern there. The expected list gains it at the front, since it is the newest file, rather than the test pretending case sensitivity exists.

There is also a new case worth pinning down. The journal writer calls Create on a path while the same TAppendFile still holds that file open, so it can rewrite the file whole. On Windows, truncating or replacing a file that is still open is where I'd expect trouble, and nothing in the tests covers it yet. The new test appends 300 bytes, calls Create again and checks that the file is open, that Size is 0 and that the file on disk is empty. It then appends 9 bytes and syncs, and checks that the content and Size are exactly those 9 bytes and that no stray file sits beside it.

Beyond this file, the settings tests move from HOME and XDG_CONFIG_HOME to a PrivateUserFolders helper with StoreText, StoreWrite, StoreExists and StoreRemove. That is needed because on Windows the registry-kind store lives in the registry, not in .conf files. The umask call in the FolderEnsure test stays, and it still needs checking that it compiles on Windows.